The Gauss quadrature along the contour's three stretches (the ray, the head arch and the real-axis tail) evaluates the six-component integrand one node at a time. Each node runs long dependent chains of square roots, an exponential and divisions. The CPU has to wait on these chains one after another, so the integration is slower than it needs to be. The same integrands should be evaluated so that work for several nodes can overlap. The results must match the one-at-a-time values node for node, because the sums are taken in the same order and the outputs are compared exactly.

Today gauss_segment splits each segment into chunks of up to QL_GAUSS_CHUNK nodes and calls the integrand's operator() once per node. For the ray, RayIntegrand builds lam from lam0 plus t times dir and multiplies in a factor, either a Hankel term or the direction alone. CoreSix::eval then computes gamma_cut for k_p and k_m, the exponential, and finish. For the head and tail, J0Core multiplies in bessel_j0(lam*rho) first. Every step for one node depends on the step before it, so the branch-cut square roots and divisions of one node cannot overlap with those of the next.

I will give these structs a batch entry point that takes a whole chunk. It runs each stage across all n nodes before starting the next stage: first all gamma_cut for k_p, then all for k_m, then the exponentials, then finish per node. That way independent chains sit next to each other in the instruction stream. I keep per-node arithmetic identical to eval, with the same operations in the same order, so the results should be bit-identical. This is also why I reuse finish and gamma_cut rather than rewriting them. Another option is to vectorize inside CoreSix with SIMD types. That would change rounding and pull in much more code, so I prefer the reordering.

The scratch arrays are sized QL_GAUSS_CHUNK on the stack, so batch requires n <= QL_GAUSS_CHUNK. gauss_segment already guarantees this. The output is laid out as n rows of 6 at out + 6*j, matching fv. J0Core needs two overloads: one without fac for the tail and one with fac for the head's Jacobian dl. HeadWrap picks the fac overload through a detection trait and falls back to the per-node loop when it is absent. The tail wrapper probably needs the same treatment with the no-fac overload; that still needs a look. RayIntegrand::batch computes lam and factor per node and hands off to core.batch.

For testing, the probe module gets a path_integrand hook. It runs ray, head or tail either per node or in chunks, and the test should assert that the batched and unbatched outputs are exactly equal. Cases should cover all ray kinds, node counts that leave a partial final chunk, and a single node.